A global hotkey on the keypad's decimal key only fires in layouts where that key produces KP_Decimal. On a Brazilian ABNT2 layout it produces KP_Separator, and with NumLock off it produces KP_Delete. In those cases the hotkey never binds to the physical key. The decimal-key hotkey should work on whatever layout the user has, including a layout chosen while the calculator is running.

Today keycodesOf asks xcb_key_symbols_get_keycode for the single keysym of the hotkey and collects the keycodes that carry it. For most keys that is correct. The keypad's decimal key is different: its keysym depends on the layout. It is KP_Decimal in the US, KP_Separator in Brazil, and with some layout options it can be a plain period or comma. On a layout without KP_Decimal the lookup returns nothing, so nothing gets grabbed. KP_Delete is the key's other level, and every layout agrees on it. So I'll map KP_Decimal to the set KP_Decimal, KP_Separator and KP_Delete, look up each one, and merge the keycodes without duplicates. Every other keysym maps to a set containing only itself. I won't add the plain period and comma: those also live on the main keyboard and would grab the wrong keys.

One edge case is Ctrl+Delete. Because KP_Delete is only consulted for the decimal key, it should stay with the main Delete key. A missing keysym now means skip and continue, not return empty. Tests should run the US and BR/abnt2 layouts with and without NumLock. They should switch the layout through setxkbmap while hotkeys are registered, check that the same id fires, and restore the US layout afterwards.